The seeded values file leaves out the 2022 tax brackets. Its "ProgiPodatkowe" section starts at 2023, even though the built-in table has 2022 rows. The first-bracket limit is now meant to come from these tables instead of a fixed amount, so a freshly seeded database could have no limit for 2022 lists. Seeding should write every year of the built-in table up to the seeding year, 2022 included. Each threshold, rate and amount should match the table. The seeding tests should state this instead of asserting that 2022 is missing.

The seeding test currently asserts that a 2025 seed contains "2023Granica_1" but not "2022Granica_1", so the 2022 gap is pinned as intended. That was harmless while LimitProguRoku returned a fixed 120000 for any year from 2022. Now the limit is to be the lowest positive threshold in the year's table, and with no 2022 rows it would probably fail for 2022 payments. The seeding code that writes "ProgiPodatkowe" probably starts at 2023 and needs a look so that it includes 2022. I also need to check that the formatting it writes matches FloNaStr with the second argument true.

I don't want to hardcode each year's rows in the test, because they would drift from the domain table. I'll seed for 2026 and loop over DomyslneParametryPlac().ProgiPodatku, skipping years after 2026. For each row n, counted from 1, I'll compare the seeded values under KluczProguGranica, KluczProguPodatek and KluczProguKwota with FloNaStr of Granica, Procent and Kwota. Streaming the year and row number makes a failure easy to locate. On its own the loop could pass without checking anything if 2022 dropped out of the table, so I'll add a literal check that "2022Granica_2" is "120000". That ties the test to the limit that used to be fixed. The check that a 2025 seed holds no 2026 bracket stays, and so does the 2023 presence check.

The MinimalneWynagrodzenieRoku assertions test a domain lookup, not seeding. I'll move them to the parameter tests and keep only the "MiniWynagr" checks on the seeded "StałePłacowe" section here. The test file then needs the ParametryPlac and FormatyPL headers for the table, the key helpers and FloNaStr.